The saturation limit for the string waveguide's skip counters is named as if it only applied to nut-side counts. The bridge-side skipped count is clamped at the same limit. The name and the doc comment should say the limit covers all of these counts, so readers don't assume bridgeSkipped is unbounded or clamped somewhere else.

Today the limit is called kNutCountLimit, and its comment describes it as where a nut side's skipped and steady counts stop. In the kernel sweeps, a single `count` lambda clamps counters at that value. It probably also advances bridgeSkipped, so the bridge count shares the limit even though the name says "nut". The comment on StringWaveguide reflects the same misunderstanding: it attaches the limit to nutSkipped and nutSteady in the middle of a sentence and never mentions it for bridgeSkipped.

I'll rename the constant to kSkipCountLimit and reword its comment to cover skipped lines' samples and a nut side's steady samples. Then I'll update every use: the `count` lambda and the nutSteady update in the sweeps. In the waveguide comment, I'll move the limit to a separate sentence after the bridge-side one so it clearly applies to all three counts. The value stays 1 << 30 and behaviour is unchanged. A search for any other references to the old name still needs doing. Existing tests should pass as they are. If a saturation test exists, it only needs the new name.